The zip writer only takes a path for the archive and a list of input paths. It names every entry by the input's base name and holds the archive's folder only once packing starts. Callers need to give their own entry names. They also need to hold the archive's folder from the start of their run, so that removing the earlier archive, creating the new file and renaming it all reach the same folder.

Text inputs with holes or runs of zero bytes currently go into the archive whole. They should contribute only their data.

An archive the tool writes should be recognisable as the tool's from its first byte, even if the run is interrupted, so that no later run packs it.

Today `zipFilesUnguarded` takes a `const char*` path and a vector of paths. `NewArchiveFile` holds the folder itself through `holdFolderOf` and `nameIn`. Each entry is named with `baseName(path)` and opened through the `ZipInputOpener`. The archive's identity is kept as pairs of a bool and an `OpenFileInfo` (`known`/`info`, `replacesKnown`/`replaces`) and compared with `sameFile`. Duplicates are caught with a tuple of volume, index and name. `read` copies every byte up to the limit, and `copy` subtracts each chunk from its own copy of the limit.

To let callers name entries and hold the folder early, I move both decisions out. A public `ArchiveTarget` carries the held folder, the name in it and the path as given. `ArchiveTarget` is currently the name of the internal struct, so I rename that one `ArchiveFile`. A `ZipEntries` interface gives the count, entry name, shown path and opener per index. I prefer this over adding another `std::function` parameter beside the opener, because name, path and open belong together and the writer needs all three per entry. `PathEntries` wraps the old vector-plus-opener so `zipFiles` keeps its behaviour. `zipFiles` now rejects a null path or an empty list itself, before `archiveTargetOf` builds a `std::string`, and clears `keptAs` on that path. `NewArchiveFile` keeps a reference to the target, which outlives it inside `zipEntriesUnguarded`.

Identity becomes `std::optional<FileId>`. Then `info.id == m_target.id || info.id == m_target.replaces` is false whenever the optional is empty, and `sameFile` goes away. `EntryKey` becomes a pair of `FileId` and name, which works since `FileId` has `operator<`. Right after `createFileBeside` succeeds I call `markAsArchive` on the descriptor. Its failure, such as ENOTSUP, doesn't stop the run.

For text inputs (`skipHoles`), `toNextData` asks `nextDataRun` where the next run of data starts and ends. ENXIO means no data is left, so the entry ends. Any other failure means the file system has no map of its holes, so I turn skipping off and read the file as it is. The skipped span is capped at the limit left, the stream is moved with `seekStream`, and a failed seek also falls back to reading as is. Each read is capped at `dataEnd`, and zero bytes are squeezed out in place with `std::remove`. Because skipping consumes limit without producing bytes, `read` now takes the limit by reference and does the accounting itself, and `copy` no longer subtracts. `chunk.last` still compares `got` against the limit before it is reduced. For the same reason the zip64 choice moves ahead of the first read, so it sees the whole limit, and the stream position is read once. I also need to check that `<algorithm>` and `<cerrno>` are already included.

Some edge cases need care. A text input that is all holes gives an empty but not failed first chunk, so it becomes an empty entry rather than being skipped. A chunk may also shrink to zero after zeros are dropped without being the last. A hole that reaches past the limit ends the entry. `givenBackAhead` now sees the limit after a skip, which is the amount really left to read. I reword its log line to say what it measured: less than half of the bytes left are on disk at that offset.

Tests should pin down several things:
- a text input with a hole in the middle yields only its data, and zero runs inside data are gone;
- on a file system without a hole map the input goes in unchanged;
- the limit still holds across a skip;
- entry names come from `ZipEntries`, not base names;
- the same file under the same name goes in once, and the archive and the file it replaces are skipped;
- the new file carries the mark before any entry is written;
- `zipFiles` with a null path or empty list returns false and empties `keptAs`.